The bridge's script registration builds its own WebKit user script by hand, because the shared helper for adding page scripts cannot restrict a script to particular pages. The duplication should go: the shared helper should accept an optional list of allowed address patterns, so the bridge can use it.

Right now add_user_script always passes nullptr as the allow list to webkit_user_script_new_for_world and webkit_user_script_new, so its scripts run on every page. The bridge's add_script needs its scripts limited to kPages. Because the helper cannot do that, add_script repeats the same world/no-world branch, the same document-start injection and the same add-and-unref step. I'll give the helper a trailing const char* const* allow parameter, defaulting to nullptr in the header, and pass it through to both constructors. Existing callers keep the every-page behaviour without edits, and add_script can shrink to a single call that passes its null-ended array and WEBKIT_USER_CONTENT_INJECT_TOP_FRAME.

The allow array lives on add_script's stack. The helper has to hand it to WebKit before add_script returns, and it does. I'll update the header comment to say null means every page and that otherwise the list is null-ended. The header's opening line should also say "page scripts" rather than "link scripts", since the bridge now shares the helper. The bridge file also needs to include link_messages.h. A test should check two things. A bridge script must not run on a page outside kPages. A script added without an allow list must still run everywhere.